Stopping runs hides pending program output in two overlapping ways: a stop flag, and a counter that every queued piece of output is compared against. Both change together at the same moment in stopRuns, and nothing should ever be shown after a stop. The second check adds bookkeeping without changing behaviour. Output suppression should follow one plain rule: once runs are stopped, nothing queued for the GUI is shown.

Right now stopRuns sets outputStopped_ and increments outputGeneration_ back to back. postToGui and postInsert capture the generation when they queue their lambda. When the lambda runs, it delivers only if the captured generation still matches and outputStopped_ is false. The flag is what ends output, and the comment in stopRuns says the break state, not this flag, is held until the process ends. So any work queued before the stop either sees the bumped generation or sees the flag, and it is dropped in both cases. Work queued after the stop sees the flag. The generation comparison never decides anything the flag does not already decide. I still need to confirm that nothing sets outputStopped_ back to false. If something did, the counter would be the only guard against stale output, and removing it would be wrong.

If the flag really is one-way, I drop the member, the increment, the captures and the comparisons, and reword the header comment to describe only the flag. The batch handling does not change. stopRuns still resets openBatch_ under batchMutex_, and a queued insert still swaps out its text and clears openBatch_ if it is still that batch before it checks the flag. A test should queue both a plain GUI call and an insert and then call stopRuns before the event loop runs. It should check that neither is delivered, that calls queued after the stop are dropped too, and that output queued with no stop in between is still shown.